The year-end findings report does not mention hourly-paid months in which time recording counted holiday hours as worked hours while the hourly rate already includes holiday pay. That risks holidays being paid twice without anyone noticing. The report should name each such employee and month with an explanation.

At the moment, reportFindings collects hints about each employment, such as the box 13 allocation hint. If nothing turns up it prints "Hinweis: keine Abweichungen". Nothing in it looks at hourly months where the recorded hours include holidays that the rate already pays. The payroll detail form is getting a live hint for exactly this case, built on payroll/HolidayHours.h. The year report should list the same cases so they are reviewed at year end as well.

I want the detection logic to live in one place. So I include payroll/HolidayHours.h and loop over holidayHoursFindings() instead of re-querying bases here. Each finding becomes a line of the form "Hinweis: <name>: <month>: <text>", using the existing who() and monthName() helpers on anstellungId and month. I append these after the employment loop and before the empty check, so the "keine Abweichungen" line drops out whenever any such finding exists. A test should pin down that exact line format. It should also check that a year with no such months still reports no deviations.